When I type a name ending in ".hkl" into the output file dialog while the Rfine filter is selected, the format dialog opens with Rfine preselected. If I just press Save + Exit, SHELX-named files end up with Rfine records. The dialog should start on the format the extension stands for. If I then pick a format that doesn't match the extension, the program should warn me and let me keep the extension's format. Separately, the dialogs for output and new standard data files show "Open" on their button, although they name a file to be written. They should say "Save".

Today choose_output_format sets G.INTFMT from output_format_of(path, filter). When that gives 0, meaning the filter and the extension disagree, it calls RUN_INTFORMAT with G.INTFMT at 0. With a ".hkl" name under the Rfine filter, the user is not steered toward SHELX at all. I will also work out output_format_of(path, 0), the format the name alone implies. When it is known, I seed G.INTFMT with it before opening the dialog, so the default matches the name.

After the dialog I compare the chosen format's extension with the named one, using output_format for both. If they differ, I show a YES/NO warning box. YES keeps the chosen records and anything else falls back to the name's format. I compare extensions rather than format numbers so that two formats sharing an extension don't trigger a needless question. Both lookups can return nullptr, for example when the name has no known extension or the dialog is quit. In that case no question is asked, and the existing fallback to INTFMT_RFINE still applies. A name with no extension takes its format from the filter and should not land in this branch.

The "Save" label needs a request field, for_output, which the Qt backend turns into the Accept label text. I set it in OPEN_OUT and OPEN_NEWSTD. The files test should cover three cases: the plain confirm case giving SHELX, choosing Rfine for a .hkl and answering NO to keep SHELX, and answering YES to get Rfine. A Qt test should read the button label.